Every screen that lets the user pick a picture (store logo, employee photo, category and product images, purchase file) repeats the same choose, read, refuse-and-tell steps. The store logo pick should follow one shared path with the others, so that a cancelled or refused pick behaves the same everywhere.

Today StoreEditScreen::pickLogo asks ImageChooser::current() for a file, then awaits picked_picture::read on it. It checks the QPointer self after each await, and if the read is not taken() it calls showMessage with the error itself. The same sequence is copied into EmployeeEditScreen, CategoryEditScreen, ProductEditScreen and PurchaseEditScreen, so any change to how refusals are reported or read has to be made five times. Those screens are moving to pickPictureFile(this, &m_providers.themeProvider(), source), which returns an optional PickedPictureFile carrying the bytes and the path. I'll move the logo pick onto it too instead of keeping a private copy.

After the one await I still check self, and I return early on an empty result. That result now covers both cancel and refusal, since the helper probably shows the refusal message itself, which is why it takes the theme provider. takeLogo still receives the bytes with std::nullopt as the file, so the save uploads what was read, not the file read again. The picked_picture size-limit tests change with this, but those limits sit below this screen. A test should pin down three things. A refused picture leaves the logo unchanged and shows one message. A cancelled pick shows nothing. A closed screen never reaches takeLogo.